Today the launcher can bring a client up to date by fetching only the changed files, but there is no way to repair an install. When a few files are missing or damaged, the only recovery is a full download of the whole archive. Repair should fetch just the files that fail the check, show its own status text, and leave an install record that lists exactly the files now known to be good. A file that could not be restored must stay unlisted so the next check catches it. Reading the install record of a big client under Wine is also too slow.

Right now `PreparePatch` works out `check.needed` and sums `neededRaw`. When `PatchPays` says the patch is worth it, it calls `FetchPatch` with a `packed` set that lives only in that function. It then builds `state.untouched` from the intact files that did not get packed. `FetchPatch` always sets the status to "Baixando atualização...". `FetchManifest` sits inside the anonymous namespace, so only this file can use it. Because `packed` is thrown away when `PreparePatch` returns, `RecordInstall` cannot know which files the fetch actually wrote.

A repair needs the same steps: fetch the needed entries into the part, assemble, and work out the untouched files. But it must not depend on the `PatchPays` gate, since a repair should never turn into a full download just because the ratio looks poor. It also needs its own status heading. So I split the tail of `PreparePatch` into a `FetchNeeded` function that takes the heading. I move `packed` into `PatchState` and pass the heading through `FetchPatch` to `SetStatus`. Adding a repair flag inside `FetchPatch` would only make that function care about who called it. Passing a string keeps it unaware. I also take `FetchManifest` out of the anonymous namespace so the repair entry point, which probably lives elsewhere, can load the manifest. The update path now returns through `FetchNeeded` with the old text. When the patch does not pay, it discards the part and sets the result to `Full` explicitly.

The install record needs care. During a repair the existing record already lists the intact files and leaves out the missing ones. Those lines should stay missing until the files really come back. So `BeforeExtraction` returns at once when `state.repair` is set. Neither the `untouched`-only record nor the other branch fits this case.

After extraction, `RecordInstall` writes `state.untouched` plus each manifest entry that is in `state.packed` and now exists under `EntryPath(bin, ...)` with a `StampOf` size equal to `entry.size`. Each added line carries the entry's `contentSha256`. I don't use `ManifestFilesOnDisk` here because it would probably stamp everything on disk, including files the check had just rejected. If a file failed to land, or landed at the wrong size, it gets no line, and the next check asks for it again. If a repair has no manifest, it falls through to the old condition, which also needs a manifest, so no record is written. I still need to check how folder entries end up in `packed` and whether `StampOf` handles them.

Separately, `ReadFileBytes` reads in 4096-byte pieces into a buffer on the stack. Under Wine every `ReadFile` is a system call, and a big client's record runs to several megabytes. I'll read 64 KiB pieces straight into the string, growing it before each read and trimming it back to what `got` reports. A failed read or a `got` of 0 drops the last piece and returns.

Tests should cover these cases. A repair with one missing file fetches only that entry, even when `PatchPays` would refuse. It shows the repair heading, and it ends with a record of the intact files plus the restored one. A repair whose fetch fails for a file leaves that file unlisted. The normal update path keeps the same record behaviour and status text as before. `ReadFileBytes` returns identical bytes for an empty file, for files just under, at and just over 64 KiB, and for a multi-megabyte file.